The plot window's command numbers are scattered. Each plot layer keeps its own private copy of the mouse-mode and menu command numbers, and some response-table entries are bare literals such as 120 or 127. The same number, for example the trajectory mouse mode 122, is defined in more than one place. Nothing keeps these copies consistent with the menus or with each other. A renumbering or a clash would go unnoticed. The plot windows should take their command identifiers from the project's shared command-id header, so that each number is defined once and every response table refers to it by name.

Today the TPlot0Win source defines its own anonymous-namespace constants for the mouse modes (kModeFirst 120, kModeBox 121, kModeText 123, kModePaste 124, kModeCoordinates 125, kModeLast 129). It also defines constants for its layer commands: kCmSimultaneous, kCmInventorySize, kCmFormulaHelp, the stroboscope pair, kCmPointSize, kCmLineOfSight, kCmCubicView and kCmEvaluateParameters. Yet its response table routes the mouse modes to CmMouseMode with raw literals 120 through 129. Modes 122, 127 and 128 have no name in this file at all. TPlot1Win keeps its own kCmEvaluateParameters (831) and so duplicates this one. The 2D window defines kCmTrajectoryMouseMode as 122 separately.

The fix is to move all of these into the shared command-id header, in a section for the plot windows, and include that header here. The local block then goes away. The header already gathers the other window families. Adding a plot section there gives one definition per number. I also name the missing modes there: 122 becomes kCmTrajectoryMouseMode (reusing the 2D name rather than inventing a second one), 127 becomes kModeSketch and 128 becomes kModeCursor. I considered keeping the constants local and only replacing the literals, but that leaves 831 and 122 duplicated across files.

One case needs care. The table skips 126, the polynomial-editing mode, which has no command. So I do not express the range as a loop or kModeFirst plus offsets. I list each named mode explicitly and note 126 in the header comment. Because all the header's constants now share one namespace, any name that appears in two files must carry the same value there, or be unified. kCmTables and kCmShowTables are both 757, and I keep both names with a comment saying they are the same command. The TPlot1Win and 2D-window files drop their local copies in the same step, since otherwise the shared header would cause redefinition conflicts. Other plot files that define any of these names still need a look.

The response table must dispatch the same IDs as before: 120–125 and 127–129 to CmMouseMode, and 627, 628, 505 and the rest to their handlers. A test should pin down the constant values against the old literals, for example with static_asserts on kModeSketch == 127 and kModeCursor == 128. It should also check that 126 still reaches no CmMouseMode entry.